When text is pasted into the line editor, bytes that are not valid UTF-8 are copied into the line unchanged. A typed invalid byte already becomes U+FFFD. A pasted one should become U+FFFD too, so the line shows exactly what it will send and what it sends is valid UTF-8.

Today clean_paste decodes each code point with decode_utf8. It maps a CR or CRLF to the line break, drops control characters, C1 controls and U+2028/U+2029, and copies everything else by slicing the original bytes from start to pos. When decode_utf8 meets a bad byte, it probably returns U+FFFD and still advances pos past it. The slice then carries the raw invalid byte into the line. The display shows a replacement character while the buffer holds something else, which is not UTF-8.

The fix is to append the decoded code point with append_utf8 and drop the now unused start variable. I prefer this to special-casing U+FFFD, because re-encoding makes valid input come out byte for byte the same while bad input always comes out clean. A truncated sequence such as E2 82 needs a check of how many replacement characters decode_utf8 gives for it. A test should type and paste a lone E9, an FF and a cut-off sequence, expect U+FFFD in text() for each, and expect Enter to accept the line.